When an archive's directory is damaged, the tool always says "the central directory is damaged; N entries could be read". That is wrong in two cases. One is when the entries were actually rebuilt from the local headers. The other is a split or spanned set that has a missing part or parts that do not fit together. Users need a message that names the real problem and, where there is one, the part at fault.

Today WarnDamagedDirectory takes only the archive name and a count, so it can print just one sentence about the central directory. The archive object now knows more. Recovered() says the entries came from a walk of the local headers. SetProblem() with ProblemPart() says a part of a split set is missing (spMissingPart), or that the parts disagree because one differs in size (spPartsDisagree). So I pass the TZipArchive itself and read all of this from it, instead of adding more parameters for each fact.

A set problem is the more useful thing to report, so it comes first. If there is one, I print it and stop. I put that check in its own function that returns whether it printed anything. Judge in the other file can then call it for the not-an-archive case too, because a refused set comes back as akNotArchive. Only when it returns false does Judge fall back to NoDirectoryReason. When the entries were recovered, the message says "was" for exactly one entry and "were" otherwise. A test should pin down each wording: missing part, disagreeing parts, recovered with one entry and with several, and the old central-directory message when none of these apply.